When the ack database's second parsing thread runs out of memory, or no thread can be had at all, the build should not fail or lose a table. A table the second thread could not parse should simply be parsed in its turn on the main thread. The second thread should also always be stopped and waited for once parsing ends. This keeps runs correct under memory pressure and matches how the other bake tools already behave.

Right now AckDatabase holds its second thread as a plain std::thread helper_, next to a mutex, a condition variable and a stopping_ flag. The class comment says tables are parsed ahead on that thread and each table waits in its turn until its own is parsed. Nothing here says what happens if the thread cannot be created, or if the parsing on it throws for want of memory. The other bakers are moving to platform::HelperThread. The quest database, the field serializer, table-ahead, the registry writer and the builder loop all go that way. That type reports started(), offers Start and Wait, and exposes ran_out_of_memory(). I want the ack database on the same footing, so I'm swapping helper_ to platform::HelperThread and including its header in place of <thread>.

The behaviour I want is this. If the helper hits out of memory on a table, that table goes back to be parsed in its turn, and the thread stops. I'm also adding an EndParsing override that stops the second thread after the table it is on and waits for it. Stopping is probably done through stopping_. That way a stopped or failed run does not leave the thread running past parsing.

Edge cases to handle:
- No thread at all, where every table is parsed on the main thread.
- Memory running out on the very first table.
- Memory running out while the main thread is already waiting on parsed_ for that table. The waiter has to wake up and parse the table itself, not hang.

The implementation in the .cc file needs matching work. Tests should check that the output and the line order stay identical to parsing the tables one after another, in each of the three cases: no thread, out of memory partway through, and an early EndParsing.